Writing or erasing a tape ID through the ID writer damages the IDs around it. The span that gets read and rewritten is rebuilt from scratch. A SKIP recorded a little before the new START loses its ID, and a START that follows a few frames later is overwritten by the new ID's run. Erasing one ID also wipes every other ID in the span. The wanted behaviour is that a new ID begins exactly at its target frame and stops at its own length or at the next ID, whichever comes first. An erase should clear only the run of the ID being erased. Every other ID, and each frame's ABS time, should stay as recorded.

Today `rebuildSpan` takes the ABS time of the first frame read and starts a fresh running Sub ID with no ID in it. It clears the drive's leftover `idRunFramesLeft`, then walks the span copying that running Sub ID and a regenerated ABS pack into every frame. When a frame's ABS time equals `key`, it starts the new ID run there. For an erase, `key` is `kNoValue`, so nothing matches and the whole span comes out ID-less. The cause of the damage is that the span is treated as if nothing were recorded in it. Any SKIP before the target and any START after it are lost. The new ID runs its full length regardless of what follows, and the ABS pack is replaced by a counter that runs on from the first frame.

The fix I want is narrower. `rebuildSpan` takes `target` in place of a separate key. It finds the frame whose own ABS time is `target`. From there it gives frames the new ID until the run's length ends or a frame carrying a different ID begins. Any remainder of the run that stood at that spot loses its ID. For kind none, the frame at `target` must already carry an ID, and only that contiguous run is cleared. Frames keep their Main ID, packs and ABS time. Only the Sub ID bytes and the matching number digits in the ABS pack change. Small helpers that compare Sub IDs, test whether a frame carries an ID, and copy one Sub ID into another fit this better than the old running-state approach. Regenerating the ABS pack is exactly what needs to stop.

Edge cases follow from this. The new ID might start just after an earlier run has ended, so the frames between stay plain. It might also start inside another ID's run, and then the tail of that run is cleared rather than left dangling. An erase whose target carries no ID has to fail without touching the tape. That failure should report that the ID is not found rather than that the frame was not read. The caller therefore picks `kIdNotFound` for kind none and keeps `kIdFrameNotRead` otherwise. The `key` variable in `writeEraseId` goes away.

For the test I need a recording helper that writes frames with a real ID run, so `recordId` initialises the subcode with a control and code and advances it per frame. The tape has plain frames from 700, START 1 at 1000, a SKIP at 1400 and START 2 at 1450. I locate at 1440 and write START 9. START 1 keeps digits 1 at frame 1000. The SKIP flags still stand at 1400 and 1432, and frame 1433 is clear, which is probably where the recorded SKIP run ends. Frame 1439 stays clear. At 1440 the flags are 0xC0 with digits 9, and the digits last through 1449. START 2 keeps digits 2 from 1450 to 1749. The ABS time at 1440 is still 1440.

Then I locate to 1445, register the virtual ID at 1440 and erase it. Frames 1433 through 1449 must all carry no flags, while START 2 and the SKIP at 1400 remain. Printing the host messages on failure will make a wrong error easy to diagnose.